Today the main window's mail menu item and the about box's mail link always write to one fixed author address. The calculator menu item starts a desktop calculator with no feedback. When no address is set, no mail program is installed, or no calculator is found, the click silently does nothing. The address should come from the configured support mail in settings. The user should be told plainly when something is missing, and the about box should show when no address is configured.

At present Notices wires TwinMain::mailRequested to a lambda that calls openAuthorMail(m_shell) and calculatorRequested to startCalculator(m_shell). showAbout builds TwinAbout from the shell, the dial-service name and the owner only. Neither helper has a way to report anything. The mail helper opens a mailto link for the hard-coded kAuthorMail. The calculator helper ignores whether startFirstInstalled found anything. I am reworking these helpers: the mail one takes the address and a Prompter and explains an empty address or a missing mail handler, and the calculator one warns when nothing starts. So every caller here has to pass m_context.prompter, and the mail callers also pass m_context.settings.SupportMail.

I pass the setting at each call rather than reading it inside the helper. That keeps the helpers free of the settings object and easy to test with a FakeShell and a ScriptedPrompter. TwinAbout needs the same prompter and address so that its link and the menu item behave the same way. An empty address must still give a message on click, not silence. Tests should check the inform, warn and open paths of the mail helper and the warning from the calculator.